When the food search is limited to the pantry, it still goes through the whole catalogue and checks every food to see whether it is one the user has at home. The pantry is usually a small fraction of the catalogue, so this filter costs as much as an unfiltered search and feels slow on large catalogues. Pantry-only searches should cost roughly in proportion to the size of the pantry. The results must not change: same foods, same order, and the same behaviour for the limit and the other filters.

Right now `FoodRepository::search` walks `catalogue.foods` by index from the first food to the last. It stops early only when `rows.size()` reaches `wanted`, and it skips foods that fail `only_auto` or the other checks further down the loop. The catalogue already keeps `codes`, a set used for membership, but nothing that maps a code back to the foods carrying it. So with `only_pantry` set, every food in the catalogue is visited and probably tested against `marks.pantry` one at a time.

My plan is to add a `by_code` hash to `FoodCatalogue` that maps each code to the positions in `foods` where it appears. I fill it in `_catalogue()` next to the `codes` insert, taking the position just before the `push_back` so it matches the food's index. A code can belong to more than one food, so each entry holds a vector of positions. In `search`, when `only_pantry` is set, I look up each pantry code and collect its positions. Codes the catalogue does not know are skipped. I then sort the positions so the walk visits foods in the same catalogue order as the full scan, which keeps the results and the point where `limit` truncates them unchanged. The existing per-food checks stay in the loop, so any pantry test further down still holds and `only_auto`, text matching and the limit behave as before. Building a sorted list keeps a single loop body instead of writing a second search path.

A test should check that a pantry-only search returns the same foods in the same order as filtering the full search's results to pantry codes. It should cover a code shared by two foods, a pantry code that is not in the catalogue, and a limit that cuts the pantry results short.